The desktop program does not open a window yet. Launching it only prints a note that the main window is not available and then shows the command-line tool's help. Users need the real catalogue browser to come up when they start the program. Only one copy should run per user, so two windows never work on the same catalogues at once. A copy left behind by a crash must not block later starts. People who cannot run the program, for example reviewers on another system, also need some way to get a picture of the window.

Right now main builds a QCoreApplication, works out the path of plomix2-cli next to the executable, and prints a stderr message with PLOMIX_VERSION_TEXT. It then runs the CLI with --help through QProcess::execute and maps a zero result to exit code 0 and anything else to 1. The window class TfrmMain now exists in ui/PxMain.h, so the stub can go. I need a QApplication rather than QCoreApplication because the program shows widgets, and the QProcess and QFileInfo includes are no longer needed.

For one copy per user I'll use a QLockFile in the user's runtime folder from QStandardPaths, falling back to QDir::tempPath() when that folder is empty. Other per-user places could work, but the runtime folder is where a second launch by the same user will look. setStaleLockTime(0) means age alone never makes a lock stale. QLockFile should still take over a lock whose owning process has died, so a crash doesn't block the next start; I want to confirm that in Qt's documentation rather than assume it. tryLock(0) returns immediately, and a second copy exits quietly with 0 instead of waiting. TfrmMain reports through Started() whether start-up went ahead. The window tests show that start-up may ask for a catalogue and can be cancelled, so a false result also means exit 0.

For the screenshot I'll read the PLOMIX2_SCREENSHOT environment variable. After a 1500 ms single-shot timer tied to the window, the program grabs the window, saves it to that file, closes the window and exits with 0 if the save worked or 1 if it failed. A scripts/screenshot helper can use this. Tests should cover the window itself through scripted prompts; the main window test drives start-up, the catalogue dialog and cancel, and never waits for a person. The lock itself is simple enough that I'll check it by starting the program twice by hand.